When flocks are revalued, model run warnings such as lost weight, an energy fault, or a missed target are reported without saying which flock or group caused them. Users cannot tell where to look. Each warning should name the flock, its id when there is one, and its group.

RevalueFlocks loops over the analysis grid rows and grows each flock with GrowFlock. It then passes m.results.Messages to the tally with no context. The tally's add now takes a subject string. When the subject is non-empty, the text gets " - subject: check", and repeats read "(N times, the first named)" instead of "(N flocks)". So I give each flock a subject. I use the flock's position, r - block.H, which matches the number already stored in its line. I add the id from column 0 of the grid in parentheses only when that id is not empty. I finish with the group from groupWord(g).

I add the subject inside the existing call instead of building a separate message. That keeps the counting by key intact, so duplicates still collapse to the first-named flock. A test should check that a faulty flock's message carries "flock N (id) of the X group" and the hint text. It should also check that an empty id leaves out the parentheses.